When saving the data block to a file fails partway, the save routine deletes whatever it wrote to and tells the user the incomplete file was "closed and removed". That is wrong if the chosen target is not a plain file (for example a device or other special path), and the message claims a removal even when removal did not happen. Only a plain file should be removed after a failed write, and the error message should say truthfully whether it was.

Right now SpBtnSaveDATAClick writes the text in chunks of kChunk bytes. If a write or flush fails, or close leaves an error, it calls f.remove() unconditionally and then throws a message saying the incomplete file was closed and removed. That removal runs no matter what the path points to, and the return value of remove() is ignored. So a failure while writing to something that is not a plain file (a device node, say) would try to delete it, and the message can claim a removal that never happened. The same handling is also written out twice, once in the loop and once after close.

I'll decide before opening whether the target is removable: either nothing exists at the path yet, or QFileInfo says it is a regular file. I have to check this before open, because after opening with Truncate the path always exists. The shared failure path becomes one local lambda that closes the file and removes it only when plain is true and remove() actually succeeds. Only then does it use the "closed and removed" wording; otherwise it just says the file was closed. The lambda always throws, so the callers need nothing after it. Tests should check three cases: a failed write to a new file leaves no file behind; a failed write to a non-regular target leaves it in place with the "was closed" message; and when remove fails, the message does not claim a removal.